File downloads currently go through the network object itself, so the test helper that runs a workflow against the emulator takes that network object. Downloading is moving onto its own object that wraps the network object. The helper has to accept that object and build its track downloads and workflow context from it, so the test suites keep compiling and running.

Right now RunWorkflow takes a ModXmlHttp and uses it twice. It hands it to SequentialTrackDownloads and places it in the WorkflowContext for page fetches. SequentialTrackDownloads now takes a FileDownloader, because FileTransfer no longer reaches into ModXmlHttp::Private. So the helper can no longer build its downloads from the bare network object.

I'll change the parameter to FileDownloader &files. Downloads get built from files, and the context gets files.network(), which matches how MainForm now does it. I could have kept ModXmlHttp in the signature and built a FileDownloader inside the helper. But the hostile-names test calls RunWorkflow repeatedly with the same root, and having the caller own one downloader across those calls seems simpler. Its destructor cancels open transfers and waits for commits, so it should outlive the runs. Callers such as HostileNamesTest must now construct a FileDownloader on their ModXmlHttp. The header has to include the downloader header in place of the network one. The existing no-files-outside-the-root checks should still pass unchanged.